When the environment sets a locale like "C.UTF-8", "C.utf8" or "POSIX@euro", the preferred-language lookup treats it as a real language. Those settings are common in containers and servers. They mean the C/POSIX locale, so they should name no language, the same as plain "C" or "POSIX". The lookup should then fall through to the next variable, or give none.

Right now nomeia_idioma accepts any value that is present, not empty, and not exactly "C" or "POSIX". So "C.UTF-8" passes as a language, and idioma_preferido stops there instead of moving on to a later variable such as one holding "en_US.UTF-8". The fix is to compare only the part of the value before the first '.' or '@' against "C" and "POSIX". I'll take that prefix as a std::string_view with find_first_of(".@"); when npos comes back, substr keeps the whole string. I'd rather not list every spelling of the codeset, because the prefix check also covers modifiers and any new codesets.

There is one edge I need to keep. A real tag like "Ca_ES.UTF-8" has the prefix "Ca_ES", which is not "C", so it must still count as a language. The tests should check that "C.UTF-8", "C.utf8", "POSIX.UTF-8" and "C@x" give nullopt when they are the only value. They should also check that these values fall through to a later "en_US.UTF-8", and that "Ca_ES.UTF-8" is still returned unchanged.